When a callsign is picked from the suggestion list and Enter is then pressed in the callsign field, focus moves to the department field, but that field does not keep the department the row showed if the first-name directory has no entry for the callsign. The picked department should stay, so the operator does not have to type it again.

On Enter in Ind_A, Cherche_Prenom_A looks up the callsign in Liste_Prenom(services_.repertoire). It fills Dpt_A and Prenom_A only when the directory returns an entry, and otherwise does nothing. So for a callsign the directory does not know, the department from the list row is not restored. Probably something else on the way, after the pick, clears or replaces it; I still need to confirm that. Cherche_Dpt_B has the same gap for Ind_B.

I will keep the directory as the first source. Only when it has nothing will I fall back to what was taken from the list: the target field, the callsign and the department, kept in pris_. The fallback should apply only while the field still belongs to the pick, that is, when pris_.champ is this field and pris_.indicatif equals the field's current text. That way, a callsign edited by hand does not inherit a stale department. On side B, I also enable Dpt_B, just as the directory branch does. The test should pin down that after the pick and Enter, the focus is on Dpt_A, Dpt_A holds "35", and the list closes.